The catalog test that checks SQLTables result columns calls the statement's describeCol directly and assumes it sets up its own call. Describing no longer opens a call frame, so the test must describe the column the way the driver's SQLDescribeCol entry does. Otherwise the check no longer matches real driver behaviour.

Today the test calls stmt->describeCol(3, …) bare and asserts SQL_SUCCESS. Describing used to come in two forms: a standalone entry and a describeColInCall step. The export picked one or the other by inCall_. That split is going away. The export will call describeCol (and colAttribute) directly, and its comment says describing opens no call frame. A bare call from the test would then run outside any statement call, with no diagnostic scope and no handling of a repeat request, which now travels as a flag on the error list instead of a return code. So the test needs a frame around the call. I am routing it through baseStatementCall with SQL_API_SQLDESCRIBECOL, the same wrapper the other fixture's column-name helper uses. I prefer that to bringing back an in-call variant just for tests.

The assertions stay as they are. Column 3 should be named TABLE_NAME. Its type should be SQL_VARCHAR for an ANSI application and SQL_WVARCHAR otherwise, and its size should be 128. Wrapping the call changes only how it is entered, not what it reports. Any other tests that call describeCol or colAttribute directly probably need the same treatment and still need a look.